When a route's stop names contain bytes that no character stands for, the user is not told which stops are affected. A notice should name them without blocking the route setting or holding up exit. Non-blocking notices, such as "no sound", should share one consistent form and placement.

Today the only way this header offers to tell the user something is MsgBox, which waits for an answer. That suits errors, but not a remark made in the middle of setting a route, because the lamp test and the first stop would stall behind it. The no-sound note in frmCtl works around this by building its own non-modal QMessageBox by hand. Built that way, it bypasses the answerer seam, so tests cannot record it. I will declare a Note(prompt, style, owner) that returns the box without waiting and passes the seam as "Note". It returns null when an answerer takes the call, so callers such as the noSoundNote naming must check for null. Because it returns a QMessageBox pointer, this header needs only a forward declaration.

In the implementation, a note with no owner should be deleted on aboutToQuit so it never holds up exit. Notes should sit centred on the screen and be offset when several are open. setRoute then collects the rows it could not decode and shows a Note after a successful load. Tests should pin down that exactly one seam call is made and that the route still gets set.